Total stresses printed for rectangular sections and H-piles use the wrong fibre distance. The stress is taken over the width the soil sees, not over the section depth in the bending direction, so a deep rectangle, a wide rectangle and an H-pile bent about either axis report wrong P/A + |M|c/I values. The fibre distance should be half the depth in the bending direction, including at each node's depth when a rectangle tapers.

When an elastic section is finished, this code fills per-node properties for the top and bottom of the current section, at indices 2·i_Current_Section − 1 and the one after. For shape 4 it sets Prop_Diameter to the flange width, and for shape 5 to the section depth, because that is what faces the soil. Shape 1 has no case of its own, so a rectangle gets whatever the code outside these cases gives it. Shape 6 already separates the hole that faces the soil from the pole that carries the stress. The stress routine probably falls back to the soil-facing diameter when no separate stress value is set. That gives the width for a strong-axis H-pile and the depth for a weak-axis one, which is backwards for bending, and a rectangle's width instead of its depth d.

I will not change Prop_Diameter itself, because the soil reaction must keep using the facing width. Instead I give these shapes their own Prop_Stress_Diameter, as shape 6 already does. A rectangle can taper, so it uses Shape_Depth_Top and Shape_Depth_Bottom separately. The H-piles keep the top values at both ends, as they already do for the diameter. I still need to confirm that stress diameters are interpolated by node depth, and that the fallback for other shapes is unchanged. The test should run a deep rectangle, a wide rectangle, a tapered one, and an H-pile about each axis. It should recompute the stress on every printed row from the printed moment, using the expected depth, area and inertia.